The grandfather's thank-you lines after the bird is saved (map 607) break at awkward points in the message box. "ほんとうに ありがとう。" should split into two short lines, the grandchild-and-bird clause should stay on one line, and the parting line should put the bird's name on its own line. The first-time talk and the repeat talk must read exactly the same. This is part of a wider pass making dialogue breaks read naturally.

In Map607, event 53 (condition 3) plays the reward scene. The grandfather thanks the party, the recipe is taught, flag 2065 is set, and then he says his parting line. Event 54 (condition 4) repeats the thanks and the parting line through `w.Lines`. In both, ◆ marks a line break in the box. Right now the first line keeps "ほんとうに　ありがとう。" together and breaks inside "まごも　鳥も◆すくわれた。". The parting line runs `kBirdName` straight into "を　たのんだぞ。" with no break. I'm moving the breaks. "ほんとうに" and "ありがとう。" each get their own beat, "まごも　鳥も　すくわれた。" becomes one line, and the parting line breaks after "を". A long player-visible bird name then no longer shares a line with the rest of the sentence.

The text exists as separate literals in event 53 and event 54. Both spots need the exact same edit, or the repeat talk will stop matching the first one. I could pull the strings into shared constants, but the rest of the file writes dialogue inline, so I'll edit both places by hand and check that they match. A test should pin down that the two events produce the same strings with the same ◆ positions. It should also check that the break count per box stays within what the message window allows.